Right now, scanning with `-d` and the name of a WIA source that `-L` does list gets reported as an unknown source name, which is misleading. The command should fail clearly instead, saying that this is a WIA source and that scanning works only through TWAIN sources. No output file should be written.

Today TScanCommand::Run passes the requested name to ChooseSource over session.names, which probably holds only TWAIN sources. On a negative index it calls Fail("", choice.error). But the listing goes through every interface, so a user can copy "Gamma" from `-L` output and be told the name is unknown. The real reason is that scanning goes through TWAIN only. I'd rather not widen ChooseSource or the TWAIN name list, since any index it returns must stay a valid TWAIN index. So only on the failure path I ask session.front->FillListWithSources for the WIA and DCIM sources, parse each entry with StrToAcquireSource, and compare it against the requested name. If one matches, I fail with that source's name and "a <interface> source, and this command scans through TWAIN sources only". If none matches, the original choice.error still applies. I still need to check that this extra lookup is cheap and can't throw.

The test extends the listing case with Gamma as the WIA source. It should check exit code 1 and that stderr contains "Gamma: a WIA source". That text depends on how Fail joins the name and message, which I still need to look at. It should also check that page.png was never written.